Opening or saving a topology drawing (*.TWK) from the arrangement window does not keep the device registry and the diagram in step. Loading clears the known devices and then picks devices back up from the drawn groups. Saving writes each group's own user data, not the device attributes the registry holds. A saved drawing should round-trip its devices faithfully.

Today ToolButton8Click clears the registry itself, calls ReadDrawingFile into the diagram, and then asks the registry to AdoptDrawnDevices. ToolButton12Click calls WriteDrawingFile on the diagram only. That made sense while the registry was bound to the diagram. It is now a QObject holding Device records, with AdoptDevices(std::vector<Device>) and no knowledge of shapes. So the controller should not do the clear-then-adopt dance by hand. Device attributes for the file now have to come from the registry.

I'll add a pair of helpers in console/drawings.h. LoadDrawing takes the file, the registry, the diagram and an error, and SaveDrawing takes the registry, the diagram, the file and an error. SaveDrawing can probably pass a GroupAttributes callback so that WriteDrawingFile writes the registry's attributes for each device group. The pending state still resets to Idle whether the load succeeds or not, and fail(error) still reports a failure. A test should round-trip a drawing through SaveDrawing and LoadDrawing and check the device count and attributes. It should also check whether a failed load leaves the earlier devices or an empty registry, since that ordering now lives inside LoadDrawing.